The frame reads of the camera SDK class still take three arguments that mean nothing for this camera: a conversion flag, an unused estimate, and a flag that picks a raw copy over a conversion. Every caller passes the same fixed values, and the conversion path behind them is a stub. The class also allocates and tracks a colour buffer (width × height × 3) that nothing reads. This costs memory and adds an out-of-memory case that can never be useful. I want the single and streamed frame reads to just copy the raw region of interest. I also want the dead conversion machinery and unused accessors gone, so that the API says what the camera actually does.

Today GetSingleFrame and GetStreamFrame take (out, convert, estimate, raw). When raw is 1 they call CopyRawFrame. Otherwise they call ConvertFrame, which forwards to ConvertFrameRegion, and that returns 0 without writing anything. The estimate is ignored outright. The header's own comment says the conversions are something "this camera never needs". Both call sites in the device wrapper, TakeSingleFrame and PreviewWorker, pass kNoConversion, kNoEstimate and kCopyRaw. So do all the tests. The non-raw branch is reachable only by passing a value nobody passes, and then it silently reports success with an untouched buffer. That is worse than having no branch at all.

The cleanest fix is to drop the three parameters and make both reads call CopyRawFrame directly. I considered keeping the signature and ignoring the flags, or adding defaults. Either would keep a misleading API around and keep the stub alive. Since every caller passes the same constants, narrowing the signature is cheap. The constants kNoConversion, kNoEstimate and kCopyRaw go away with the parameters. ConvertFrame, ConvertFrameRegion and CopyFieldFrame go too, along with their stub definitions.

The colour buffer is the same story. AllocateFrameBuffers computes width × height × 3, fails with kOutOfMemory if it exceeds kLimit, allocates it, and makes sameGeometry depend on it being non-null. FreeFrameBuffers resets it. Nothing consumes it apart from the ColourBuffer and ColourBufferSize accessors. I'll remove the allocation, the limit check term and the sameGeometry clause. The raw and 2 × transfer checks against kLimit stay as they are. One behavioural edge: a geometry that only failed because of the colour size will now allocate successfully. That is the correct outcome. While I'm at it, I'll drop accessors that look unused, such as Pitch, FirstColumn, TotalLines, FirstLine, ReadIndex, StreamElapsedMs, SingleFrameBuffer, FrameFormat, WindowX and WindowY. I still need to grep the rest of the project to confirm that nothing else reads them.

The edge cases in the reads must not change. GetSingleFrame still returns kNullBuffer (14) for a null out or a missing single-frame buffer. GetStreamFrame returns 14 for a null out or an empty ring, and it must keep advancing readIndex under indexLock after the copy. A refused copy still comes back as CopyRawFrame's nonzero result (4 in the out-of-range region test). That result propagates as before, so the wrapper still posts KORVEX_ERR_FRAME.

Beyond the SDK header and source, the device wrapper's two call sites need the shorter call. The frame engine tests need the same. Their local aliases for the three constants go away, and so does the ColourBufferSize assertion in AllocateFrameBuffers. I'll update the header comments so each read documents what it does: it copies the raw region of interest, returns 0 or 14, and for streams frees the slot.

The tests should keep pinning down the behaviour that matters. CopyRawFrameCutsTheRegion should show that both reads return 14 with a null buffer. RefusedRawCopiesAreFailures should show both return 4 when the region lies past the buffers. SingleFramesMatchTheCameraByteForByte should show that single frames equal the simulator's rendered and supplied frames byte for byte, including the double-size large transfer. The streaming helpers should still drain frames until kStreamEnded. AllocateFrameBuffers should keep its ring size, raw frame bytes, ring count and transfer-size command packet expectations unchanged.